A compressed store built with objects ordered by key does not come out the way it should. The dictionary is learned from whatever objects happened to be added first, including ones no key names, which the key-order build then leaves out. The file therefore depends on what was added and dropped, not just on what it stores. It can also differ from what a spilling build of the same calls would write. I want a compressed key-order build whose output depends only on the objects it stores, so that in-memory and spilling builds of the same input give the same file.

Today `compress(level)` makes `add_object` keep the first objects as given and compress every later object as it arrives. The dictionary is trained on the first objects added, up to kSampleObjects or kSampleBytes, or earlier if `finish_training()` is called. That fits ID order, where every object is kept. In key order, though, the layout places only the objects some key names, so the dictionary can be trained on objects the file never holds. What the build writes then depends on the history of adds. A spilling build can't do the same: it cannot hold the early objects in memory and decide afterwards. So the two builders cannot agree on one file.

The fix I want is to make compression in key order a build-time step. `add_object` stores the bytes as given when `by_key_order_` is set. At build time I sample from the objects that actually get placed (`lay.offsets[id] != 0`), walking them in ID order into a `SampleReservoir`. I train a dictionary on that sample and write it as the first record. Then I compress each placed object on its way to the sink. I considered keeping the existing first-objects training and just skipping dropped objects, but that still ties the sample to add order and to a budget the spilling side would have to copy exactly. A reservoir over the stored objects in ID order is something both builders can compute the same way. I'll put the training and the record encoding behind `detail::train_on` and `detail::compressed_record` so the spilling builder calls the same code. Its `build` would keep an optional reservoir whenever a level is set. `SpillingBuilder::compress` itself should refuse unless it is in key order.

Because compressed sizes are only known as records go out, `emit_compressed` has to fill `lay.offsets` and `lay.data_size` itself. The index, which needs record offsets, then has to wait for the data section when `compresses_on_build()` is true. The build path and the index writer still need a look to make that ordering right. Creating the encoder needs the level back, hence `compression_level()`.

Several smaller things follow from this. `trained()` has to report true in key order, so `finish_training()` becomes a no-op there; each build trains its own dictionary. `original_bytes()` in key order is simply the data size minus record headers, since nothing has been counted. Since `add_object` now branches on `by_key_order_`, `order_objects_by_key` must be documented as only valid before the first object. Otherwise the records would mix stored forms. An object right at the size limit can exceed `kMaxObjectLen` once the encoder's tag byte is added. `compressed_record` must fail with a clear message then rather than write a bad record. Sink failures also have to propagate out of the piece-buffered writer.

A test should build the same sequence of calls compressed in key order through the in-memory builder and the spilling builder, and check that the files are byte-identical. A second test should show that adding extra unreferenced objects, including before the kept ones, doesn't change the output. I'd also check that `finish_training()` succeeds and does nothing in key order, that reading the file back returns every stored object intact, and that an object at the limit gives the over-limit error.